Blocks today carry only a name, a note, a colour and a VLAN. Users coming from NetBox or phpIPAM also need to record a block's lifecycle status, its gateway, its DHCP range, and, for cloud roots, which provider reserves addresses in every subnet. Without these fields the tool cannot represent plans imported from those systems or describe real subnets faithfully.

BlockTags today holds name, note, an optional colour and a vlan, and empty() is true only when all four are unset. That predicate matters: a block with no tags is probably treated as untagged by the rest of the code, perhaps dropped when saving, so every new field has to take part in it. I add a status enum whose None means "not said", because a named leaf without a status reads as active and I don't want to store Active on every import. The gateway is an optional address where unset means the default gateway. The DHCP pool is an optional struct that is either automatic, following the block, or an explicit first/last range. A cloud reserve enum applies to roots only. Enums with a None member suit status and reserve, which have a natural default. Gateway and dhcp use optional because "unset" is a real state distinct from any value.

Other things still need a look. The serializer and parser for tags, anything that copies or merges tags, the NetBox/phpIPAM importers, and validation (a gateway or pool outside the block, a reserve set on a non-root). Tests should pin empty() going false for each new field alone, equality covering DhcpPool, and round-tripping each field.